Tests have no direct hold on the process a test helper runs. They can only stop it with SIGTERM and wait. Interruption tests also need to send an arbitrary signal to the running program, and to kill it outright the way a flat battery would. That is how they check that saves and trial copies survive abrupt ends.

Today Subprocess only lets a caller read its output and call Stop, which sends SIGTERM and waits until a deadline, returning -1 when the process did not end normally. The interrupt tests want more than that. One existing helper struct sends a signal once the radio emulator records an event with a given prefix. It needs the child's pid, and that struct is moving to a shared header. Some tests also want a sudden SIGKILL, with no chance for the program to clean up.

I'll add Pid() to expose pid_. I'll add Signal(int), which calls kill only when pid_ > 0 so that it does nothing after the process has ended. I'll add Kill(), which sends SIGKILL, reaps the child through subprocess_detail::Reap with a ten-second bound so no zombie is left, and then sets pid_ to -1. That makes a later Stop or Kill return early, since both check for pid_ <= 0.

I'm keeping Kill separate from Stop instead of reusing Stop because SIGKILL can't be caught, so Stop's idea of exit status doesn't fit. Tests should then check the file state after Kill, and check that calling Signal or Kill on a process that has already ended is harmless.